The ticket read helpers (LeeTexto, ItemMesa and CampoTeleventa) always query through the program-wide DMFactu() data module. That prevents the ticket printing classes from working against a data module set they were handed, such as one built for a test or another connection. These look-ups should run on whichever database the caller supplies, so that the printing code stops depending on the global module.

Today LeeTexto fetches DMFactu() itself and builds its TransactionGuard and Statement on dm.DataFactu. ItemMesa and CampoTeleventa both go through LeeTexto, so every ticket look-up is tied to the global module. The printing classes, ImpresionTicket and ImpresionTicketManual, are getting constructors that take a ModulosDatos reference, with the default constructor delegating to negocio::ModulosDelPrograma(). Their hidden reads would still hit the global module, which defeats that. I am passing an fb::Attachment& as the first parameter rather than a whole TDMFactu. The helpers only need a connection, and taking just the attachment lets the implementation drop its ModulosDatos include. In the header, a forward declaration of fb::Attachment next to DataSet is enough.

Every caller has to change and pass the attachment, probably m_.DMFactu().DataFactu. I also need to check the remaining callers that still use the global. The behaviour should stay the same: an empty string when there is no row or the value is null, and an empty result from CampoTeleventa when the Chico number is not above zero. A test should hand in its own attachment and check that the MESATACTIL item and the telesales fields are read from it.